The Bluetooth mirror keeps whatever bluetoothd sends, in its raw variant form, with no limit on which properties are kept or how big they are. It should keep only the properties that backends actually read, in the type they read them as, and within size bounds. Backends should read ServiceData as plain bytes by service UUID.

Today deviceChanged reads ServiceData as a map of strings to sdbus::Variant. For each entry whose UUID matches serviceUuid_, it checks whether the variant holds a byte vector and then extracts it. That check is needed only because the mirror stores whatever sdbus handed it. Once the mirror filters at intake, it reads each kept property in its expected signature, drops any of the wrong type or over maximumPropertyBytes, and stores a PropertyValue variant. ServiceData then arrives already typed as a map from UUID to byte vector.

So here I read property<ServiceData> and, when the UUID matches, assign the bytes directly. I also fold the optional into the if. The behaviour the caller sees stays the same: it matches the UUID and takes the last match. An entry whose value wasn't bytes is now dropped by the mirror rather than skipped here, and I still need to check how the mirror's filter handles that. Other readers of the mirror that used Variant-typed properties need the same update. The mirror tests should pin down three things: that ServiceData exactly at the limit is kept, that unread properties such as Alias are gone, and that values over the limit are dropped.